The scenario table in the MeetingMonitor test that covers prompts and call ends on the poll clock is hard to scan. Each scenario spreads over five or more lines, with the end time, expected prompts and expected call ends each on a line of its own, often as a bare pair of braces. A reader cannot see at a glance what a case sets up and what it expects. I want each scenario to read as a compact row. Every case must keep its name, inputs and expected times, and must still check the same thing.

The test builds a local `Scenario` struct with a name, a vector of timed changes, an `until` time, a vector of timed prompts and a vector of call-end times. It then loops over a `scenarios` vector. Every row is written with bare brace-initializers: the changes as nested pairs, the prompts as nested pairs, the ends as a braced list of doubles, and the empty ones as `{}`. With nested untyped braced lists like these, the formatter probably falls back to one element per line. So `60`, `{{6, zoomPrompt}}` and `{}` each take a line, and eight scenarios become a tall column.

The cause is layout, not logic. The struct fields are spelled with their full template types, and the rows carry no type names, so nothing in a row tells the reader which braces are changes, which are prompts and which are ends. A trailing `{}` could be either of the last two fields. I want the rows to say what each list is, and I want the formatter to bin-pack them.

My plan is to give the three container types short local names next to the struct, `Changes`, `Prompts` and `Ends`, and to use them both in the field declarations and in front of each braced list in the rows. With a type name in front of each list, the formatter probably treats it like a call and packs the arguments. Each row then comes down to about two or three lines, and the labels say which list is which. Other test files get the same treatment in the same step, for example `Seen`, `Can`, `Cites` and `Links`, so the style stays consistent. I reject the other options. Wrapping the table in formatter-off comments leaves untyped braces and drifts from the rest of the code. Changing the formatter configuration globally would reflow code far outside these tables. Helper functions per scenario would hide the data the table exists to show.

I need to watch a few edge cases. `Prompts{}` and `Ends{}` value-initialize to empty vectors, exactly what the bare `{}` gave, so the empty cases do not change meaning. The nested elements keep their own construction: `Prompt{MeetingApp::browser, std::nullopt}`, the explicit `MeetingSignals{...}` and `Ids{...}` arguments, and the `muted` and `capturing` lambdas all stay where they are inside each change. A long row, such as the helper-only browser case, may still wrap inside its `Changes{...}`, and that is fine. The aliases are local to the test body, so they cannot collide with anything else.

I must keep every number and string exactly as it is. That covers the change times (1, 1.5, 3, 7, 9, 37, 45), the `until` values of 60 and 120, the expected prompt times of 6 and 8, and the call ends at 40 and 76. It also covers the bundle identifiers and every scenario name. The loop that drives the harness does not change.

No new test is needed because the table is the test. Afterwards I rebuild and run this test and the other reshaped tables, and I expect them to pass with the same expectations. I also read each row against its old form, field by field, to confirm that no list ended up in the wrong slot. The type names make that check easier.